Lines in a session record can share the same timestamp. When events come quickly, two lines get equal times, so the times alone cannot put the lines back in order. Every line's time should be strictly later than the one before it in the same record. Then anyone who reads or merges the record can sort by time and trust the order.

Right now SessionRecord::add reads now() before it takes the mutex. That clock is steady and never goes back, but two calls can return the same microsecond. So equal times are possible, and the tests only check that times are less-or-equal. There is a worse case too. Because the time is read outside the lock, two threads can take their times in one order and push their entries in the other. Then a later line could carry an earlier time. I'll move the clock read inside the lock and take the larger of now() and lastTime_ plus one microsecond. I'll store lastTime_ after each push. Reading inside the lock is what makes queue order and time order agree.

There is one edge case. When unrecorded events have been counted, a summary line goes into the queue, and from its fields it looks like it uses the same time. So the real entry's time has to step one more microsecond after it. lastTime_ needs a member in the header, and the comment on now() should say that line times step forward. With the clock read moved into the lock, the QDateTime include in this file can probably go. It still needs a check that nothing else here uses it. The tests should switch from EXPECT_LE to EXPECT_LT, to pin down that times rise strictly.